When a user signs out and the relay is unreachable or answers with a server error, the old token is never revoked. Sign-out should keep the token and resend the revocation until the relay accepts it, including after the app restarts, then forget it.

The test relay fake always answers the logout endpoint with 200 and a signed-out body. So there is no way to make the relay refuse a revocation, and no way to test the retry behaviour that sign-out needs. The fake already lets tests configure a status for local, request-code and verify calls. I'll add a `logoutStatus` field the same way, default 200, so existing tests keep passing. Any other value returns that status with an error body, using the same error helper the other routes use.

The new store test sets it to 503 after sign-in. It should check that the same bearer token is sent at least three times and that it stays in the keychain. After the old store is torn down and the fake's recorded requests are cleared, the test sets the status back to 200. A fresh store should then send the token once, clear the kept entry and settings key, and never send it again.